The meter simulator only gives clean answers, so nothing can replay how a real meter misbehaves on a noisy line or during a fill. The simulator should be able to put stray bytes before its replies from a chosen reply on (`--stray`, `--noise-from`). It should be able to garble a chosen share of its replies (`--garble`, `--noise-percent`), turning one byte of a reply into noise that no longer parses. It should also be able to play a loading that runs and then finishes (`--loading`, `--rate`). The simulator's own tests must pin all of this down so the link and console tests can rely on it.

Today the simulator test drives the tool over a pty pair and checks each answer to a poll. The existing rows cover a fixed `--reply` and a script file, optionally sent in pieces with `--split` and `--gap-ms`. The link tests are moving from "unparsable reply changes nothing" to a wider "noise never replaces the reading", and the console gains tests against a noisy meter and a long loading. Those tests need the simulator to produce the noise and the loading on demand, and I want each behaviour checked here first, where it is easiest to see what went wrong.

The deterministic behaviours fit as new rows of `answersEachPoll_data`. For stray bytes I use `--stray "x\x00" --noise-from 3` over four polls. The first two replies come back clean and the third and fourth each carry `x` and a NUL before `:5`. The expected bytes contain a NUL, so the row has to give the length (20) explicitly. Keeping the early replies clean matters because the link tests first establish a reading and only then add noise. For the loading I use `--loading 5 --rate 1000000`. The rate is huge so the fill ends almost at once. The first answer is the running status `<0.00`, then `:5.00` twice. That pins the running-then-finished sequence without any timing in the test.

Garbling is random, so it cannot be a fixed byte row and gets its own slot, `garblesTheChosenShareOfReplies`. It starts the simulator with `--verbose` and waits for "listening" on stderr before opening the link side. It sends 40 polls, waiting each time until the count of `\r\n` matches the poll number. That works even if garbling produces a CR or LF, since one changed byte cannot form a new `\r\n`, and the length check below would still catch an LF. Every answer must then be exactly as long as `:500.00`. Either it is the reply itself, or exactly one byte differs and `fuelmon::ParseMeterReply` rejects it.

The parse check is the important edge. The parser now accepts stray bytes before a reply, such as `x:500.00`. So a byte flip that looks like noise could still yield a reading, and the link would then take it as a real one. Counting changed bytes is not enough, so the test includes `MeterReply.h` and calls the parser directly. The simulator test probably needs to link against the library that provides the parser, which I still have to check in the build files.

For the share, 30 percent of 40 polls is about 12. I accept anything from 4 to 24 so the test does not flake on the random draw, while still catching a garble that never fires or fires almost every time. On failure the message shows the count, and for a wrongly parsable answer it shows the answer's bytes in hex.